In the options sheet test that checks values when leaving the folder page, one conditional assertion is written as a single-line `if` with no braces. The project's other tests are moving to always-braced `if` bodies. This one should follow the same style so it is consistent and reads clearly.

In LeavingTheFolderPageChecksItsValues, each row builds an expected list of message-box texts and compares it with boxes.shown. Then, only when the row has a message, it checks that boxes.types holds exactly that row's type. That check is a braceless one-line `if` wrapping a gtest macro. EXPECT_EQ expands to more than a plain statement, and a streamed `<< "row " << i` after it on the same line makes it easy to misread where the condition ends. A brace-requiring style check would probably flag it, just as it would the similar single-line ifs in the dialog exchange tests.

I only wrap the body in braces. The condition, the message streamed after it, and the assertions after it stay as they are: the page index after leaving and the stored "Rows" value of 4. Behaviour does not change, so no new test is needed. The existing rows still cover both the case with a message and the case without one.